Writing a backup or other file through its temporary ".tmp" name misbehaves when something already sits at that name. A pipe makes the write hang, and a hard link to another file gets that file overwritten. The write must never open what is there.

Today writeFileAtomic opens path + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symlink. A hard link to, say, the workspace database is opened and truncated, so the database is overwritten. A FIFO makes open block until a reader appears. A left-over file is silently reused. O_EXCL alone would avoid all of that, but a harmless leftover from a crashed write would then make every later write fail. So I first unlink whatever stands at the temporary name, treating ENOENT as fine and reporting any other failure as a "remove" error. Then I create the file with O_EXCL, plus O_NONBLOCK as a second guard. If the name is put back between the unlink and the create, the write fails with "create" instead of truncating or waiting.

Unlinking a hard link drops only that name, so the linked file keeps its contents. A test should place a FIFO, a hard link to the database, and a large leftover file at the temporary names. It should then check that each backup still succeeds and inspects cleanly, that no ".tmp" remains, that the database bytes are unchanged, and that the vault stays unlocked.